When a long code line inside a list item (including a task item) or inside a quote has to be cut to fit the width, the continuation starts at the wrong column and breaks the layout. It should continue at the item's indentation, or, in a quote, at the hang after the markers. Tables inside nested quotes have a similar problem: they draw a single `>` marker and size themselves as if there were only one level.

When a code line is wider than the line, the renderer cuts it. The continuation does not line up with the block's own indentation inside a list item. In a quote, when the code text starts with a list-like lead word such as "- ", the continuation does not hang after the quote markers either. Tables in quotes have a related problem. `write_prefix` always writes one styled ">" plus a space. `available_columns` subtracts a fixed 2 for the quote prefix. Nested quotes therefore lose markers, and their width is probably overestimated. I want both to take the count and width of the markers from the quote level: `quote_markers` for drawing and `quote_prefix_width` for the width. Hard-coding "> " again would only fix the single-level case.

The tests should pin down exact output. At width 80, a code line in a "- [ ] b" task nested under "- a" should cut after "<add versions>". At width 60, a quoted code line beginning "- We will…" should resume after ">" with the hanging indent. The spaces in both continuations must be checked precisely. The existing test for tabs in list-item code should still pass.